When an event file holds a title line or footer longer than 60 characters (written by hand or by another program), opening the event properties and pressing OK refuses or cuts that text. A long title read from the file should survive OK unchanged, while typing in the boxes stays limited to 60 characters.

Today the title page's Validate refuses any Title line or Footer longer than kTitleMax with the "at most 60 characters" message. The three line edits also carry a fixed 60-character max length, so a longer text read from the file is probably truncated as it is filled in. Either way, a file with a 64-character footer cannot pass through the sheet intact. I want two limits. The typing limit stays 60 per box. The stored limit becomes what a field of the file holds, SRecord::kMaxField. The refusal message then reads 127.

In Fill, I set each box's maxLength to the larger of kTitleMax and the length of the loaded text, so nothing is cut but new typing is still bounded. Tests pin down that 128 characters are refused with the new message and that 64 characters pass validation. A sheet test opens a file with a 63-character footer, presses OK, and checks that the footer is stored whole.